When the test station window opens as large as the screen and is centred on the main window, it can hang off a screen edge, so part of the window sits out of reach. It should always open wholly within the screen's available area, shrinking only if its frame does not fit. When the test that checks this fails, its message should say where the window actually landed and how large it was, not just the screen width.

FitScreen sizes the window from the screen's available geometry, raised to minimumSizeHint but bounded by that room. But it sizes the client area, not the frame, and the dialog is then centred on its parent, so the frame can extend past the screen. The title bar and border sizes are known only once the window is shown, so the fix belongs in a showEvent override rather than in FitScreen. There I take the frame margins as frameGeometry().size() minus size(). If the frame is wider or taller than the room, I shrink the client to the room minus those margins, never larger than it already is and never below minimumSizeHint. Then I clamp the frame's top-left so it ends inside the room, moving only if the position changes. When even the minimum size cannot fit, the std::max in the bounds keeps the left and top edges on screen, so the title bar stays reachable. This needs the header declaration and the QShowEvent include.

The language test already asserts that the screen contains the frame. Its failure message now gives the frame's position and size alongside the screen width, so a miss is easy to read. I also drop the Words helper and split each report cell on single spaces directly in the loop. The comment notes that each word should appear whole in the PDF even where the text wraps. Any empty piece from doubled spaces would match trivially.